The small-tree test fixture always builds its price kind, projects and functions with keys starting from 1. That is nothing like a database that has been in use for years, where keys have grown past 32767. Any code that narrows a key to 16 bits, or otherwise assumes small keys, passes every test today. I want a way to build the same small tree with its keys starting at a chosen value, so that the project editor and the recalculation can be tested against large keys on SQLite and PostgreSQL.

Right now SmallTree::build fills a fresh database from scratch. Its inserts lean on the autoincrement of MPRIBASE, TPROJECT and TFUNCTION, so every key it creates is small, and the fields the tests compare against (such as t.sales) are small numbers too. TreeWorld simply passes the new state's connection to build. No test can reach keys beyond 16 bits unless it fills the large database, and that brings a different shape along with it.

I plan to add an optional first key to build and to TreeWorld, with a default of 0 that keeps today's behaviour. When it is non-zero, I move each table's next key before any insert, using StartKeysAt from the large-database helpers. StartKeysAt rewrites sqlite_sequence on SQLite, uses ALTER ... RESTART on PostgreSQL and throws on SQL Server, so the option works for those two engines only. I give functions a base 30,000 higher than projects so the two key ranges never overlap. Otherwise a mix-up between a project key and a function key could slip through because the numbers happen to match. The price kind starts at the same value as projects. Whatever build records in SmallTree already comes from the inserted rows, probably by reading the keys back, so those fields should shift without further changes. I still need to confirm that build never writes a literal key such as 1 for the price kind.

A test should build the tree from 40001 and check that the sales project lands at 40003. It should then open, select, move and save that project in the editor, including its price kind, and compare the recalculated figures against a per-row reference.